The loading-indicator tests still use the old logging API. They match captured records by comparing severity to plain strings like "warn", and they reset process state through a call that production code exposes. The logging module's capture facility now lives in an internal header and uses typed severities, and the process reset belongs to test support. These tests need to follow so they keep compiling and keep counting warnings correctly.

Right now this test fixture includes platform/core/Logging.h. Its warnings() helper walks core::Logging::captured() and counts records whose severity equals the string "warn". Two tests call core::ProcessState::resetAll() in the middle of a test to simulate a fresh process: one where no windows remain, and one checking that a reset gives a new shared indicator. The surrounding test code is moving the capture API to core::internal::Logging, with severity as the core::Severity enum. Resetting process state is moving to a test-only ProcessStateReset in testsupport. That is probably so production code no longer carries the reset hook.

So I switch the include to platform/core/internal/Logging.h, add testsupport/ProcessStateReset.h, and compare against core::Severity::warn. The enum comparison matters beyond compiling, because a leftover string comparison would either fail to build or quietly count nothing. I make both resetAll calls core::ProcessStateReset::resetAll(). The assertions need to stay the same: after a reset the row has no subviews, shared() differs from the earlier instance, and isShown() is false. Then the tests still check that the new reset clears the indicator singleton and the window list just as the old one did. The other fixtures (formcells, table, toasts, simulator) are being moved the same way.